Our own identifiers mix American and British spelling. Comments and many names already say "colour", but the system palette code still uses "Color" in its constants, its static-colour accessor and its private helper. The same split shows up in the brush code, the BMP reading code and the DIB palette code. Anyone reading or searching the code has to guess which spelling a name uses. I'd like every identifier we own to use "colour" consistently. Names that come from the Windows API, such as COLORREF, NUMCOLORS and PC_NOCOLLAPSE, must stay as they are. Behaviour must not change.

In this file the palette code already writes "colour" in its comments and in helpers like SameColour, Colour and StaticColourSlot. The names it shares with the header still say "Color": the constants kStaticColorCount and kStaticColorsAtEachEnd, the free function StaticColors that returns the array of twenty static entries, and the private member WriteStaticColors. The constructor and SetUse call that member to put the static colours in place. The mismatch has no functional effect. It just means a reader searching for "StaticColour" misses half the relevant code.

The fix is a pure rename to the British spelling, applied to declarations and uses together so everything still compiles. The values stay the same: the count is 20, there are ten at each end, and the palette size is 256. The slot arithmetic in StaticColourSlot, the range checks in IsStatic and the table of twenty entries also stay the same. One alternative would be aliases that keep both spellings, but that keeps the inconsistency alive. Since these are internal names, a clean rename is simpler. I have to leave alone anything Windows defines. That covers PALETTEENTRY, SYSPAL_STATIC, SYSPAL_NOSTATIC, SYSPAL_ERROR, COLORREF, NUMCOLORS and PC_NOCOLLAPSE; methods like GetColorTable and GetColorCount are our own, but renaming them would ripple further. I'll keep those as they are for now and come back to them separately if wanted.

Other places have to change with this one. The header declares the constants, StaticColors and WriteStaticColors. The stock palette builder copies the static colours. The realisation tests import and call StaticColors. Beyond the palette, the same sweep covers several renames:
- the SolidBrush field color becomes colour, along with the CreateSolidBrush parameter name;
- in the BMP reading code, kMaxColorTableEntries, BmpLayout::colorCount, ReadColorTable and the colorsUsed parameter;
- the shared kDIB8ColorTableEntries constant, used in the DIB code;
- kIdentityColors in the DIB palette code.
Any remaining references elsewhere still need a grep so nothing is left half-renamed. A leftover would fail to build, so the compiler will catch any misses.

No new test is needed, because behaviour does not change. The existing realisation tests already pin down what matters. They check that the static colours sit at system slots 0–9 and 246–255 after construction, and that realising the twenty static colours changes no system entries. They should pass unchanged apart from the renamed call.